The command-line front end runs its crawls by reaching into engine internals. main creates a RunningFlag and hands the raw curl API, plus that flag, to every run function. The CLI should run crawls through the same application-level session and HTTP library layer as the rest of the app. Engine-level plumbing would then stop leaking into the CLI, and interrupt handling and crawl setup would live in one place.

Today main builds a RunningFlag itself and takes `library->api()` as a CurlApi reference. It threads both through runDemo, runMappingTest, runCanonicalTest, runLowMemoryCheck and runCheck, and they pass them on to runCrawl. runCrawl then builds its own ResultStore, UrlInput and Crawl and fills in a CrawlRequest with thread count and connection options. The CLI is doing the engine's wiring by hand. The running flag only exists so the Crawl can be told to stop, which the app layer already manages.

I want the CLI to hand over the HttpLibrary itself (`*library`) and let runCrawl drive a CrawlSession. The session is built from the ui, a pointer to the library and the slow-page threshold, and the per-run threads, timeout and connection are passed to startCrawl. Every run function loses its RunningFlag parameter and takes a HttpLibrary instead of CurlApi. The CrawlRequest argument becomes just the manual text, and printResults takes a TestMode. Headers switch to including CrawlSession.h and HttpLibrary.h. The interrupted() check before starting stays as it is.

Tests should pin down two things. An interrupt just before or during the crawl still gives kExitAborted. Thread and timeout overrides still reach the crawl.